When a figure in the compensation-and-interest ledger is too large for its column, the panel quietly drops its leading digits, so a line can show an amount that is plainly wrong. Wide figures should appear whole. Their column should widen on every line, and the heading over the panel should stay lined up with the columns. The panel should also scroll sideways far enough to show the end of its widest line, even when that line is an entry rather than the totals. After Clear, the heading should return to normal. Wrong amounts in a legal calculation are not acceptable.

Today the heading label above the panel carries a hard-coded caption string. spreadCaptionOverPanel finds the label and the list, measures 120 zeros in the panel's fixed-pitch font, and spreads the caption's letters evenly so its column names sit over the panel's columns. The ledger lines themselves come from the ledger line code, which pads each figure to a fixed width and cuts a longer figure from the left. That is how "12,345,678.90" becomes "2,345,678.90".

I am changing the line formatting so a figure keeps all its digits. The model widens that column on every line and adds matching blanks to its heading. That leaves this form with three problems. First, the caption must come from the same source as the model's heading, so I use kPanelHeading and stop keeping a second copy here. Second, once blanks are added, a uniform letter spacing no longer works: the spacing was computed for the written caption, and each added blank has to be exactly one panel character wide, not one spaced label-font blank. Third, the panel now scrolls sideways when its lines are wider than it, and the label does not move with it. The list also probably lays out all rows at one shared size, taken from a single line, likely the totals. If so, its horizontal range stops short of a longer entry line.

I could recompute the letter spacing for the longer text, but uniform spacing still cannot make the added blanks panel-wide. I could also drop the label and put the heading inside the panel, but that is a much larger change. Instead I install an event filter on the label. When the scroll is at 0 and the text equals the written heading, the label paints itself as before, so the ordinary case is untouched. Otherwise I paint the text myself. The written letters go in runs in the spread label font. Each extra blank advances by one panel character width. The whole caption shifts left by the scroll bar's value. Connecting the scroll bar's valueChanged signal to the label's update keeps it in step. For the range, I would rather not turn off the shared row size, which is probably there for a reason. A delegate whose sizeHint measures the longest line's text for every row keeps the size shared while widening it.

To decide which blanks were added, I walk the shown text against the written heading in order. A character that matches the next written character belongs to the heading. A blank that does not match is an added one. Anything else is drawn as a letter so nothing gets lost. I keep the label's vertical alignment and use TextDontClip. The delegate's scan costs one pass over the rows per call, which is fine for a ledger this size. After Clear the text returns to the heading and the scroll goes back to 0, so the label paints itself again.

spreadCaptionOverPanel now takes the label and list directly, since the constructor needs both anyway. The constructor is moving onto the FormWindow base and adding the File menu's Print and Close through addMenus, so I make that change here as well. The ledger line tests change too: an overlong figure is now kept whole.

The window test should use a long span, 1900 to 2099, with a large rate. It should check that the first panel line keeps its full figures and that the label text has the extra blanks. After processing events, the scroll bar's maximum should be at least the line's pixel width minus the viewport width. The printed heading should match the widened columns. Finally, Clear should restore kPanelHeading.